When a window has already been destroyed and something still tries to wake it up, the X server sends back an error. Under the SDL video backend on X11, that error can abort the whole program. The program should keep running and ignore such errors for windows that are gone.

Right now the SDL video setup sets the framebuffer acceleration hint when acceleration is off, then calls SDL_InitSubSystem for video and events. It installs no X error handler of its own. So when a wakeup event is posted to a window the server no longer knows, the default Xlib handler runs, and it probably kills the process. The helper that installs a handler to ignore these errors presumably lives in the new platform/sdl/x11_errors.h, and that header still needs writing. The handler has to skip only the errors tied to gone windows and hand everything else to the previous handler.

The placement matters. SDL's X11 driver saves whatever handler it finds at startup and restores it when it closes its connections. So I install ours just before SDL_InitSubSystem. If I installed it after init, SDL would later restore the default handler over ours, and that could happen at exactly the moment these errors come in during teardown. The install should also be safe to call on non-X11 setups, and calling it twice should not chain our handler to itself.

A test should post a wakeup to a destroyed window and check that the process survives. It should also check that an unrelated X error still reaches the previous handler.